The test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line. Initializer lists and long concatenations are wrapped by hand in different ways, sometimes packed several entries to a line. Include order is not consistent either. The code base elsewhere keeps the brace on the same line and wraps at a fixed column limit. The tests should be brought in line with that style so the automatic formatter leaves them unchanged. Diffs from later real changes then stay small and easy to review. No test's behaviour may change.

The parser tests in this file, along with the embedded-font, text-file, web-download and shared test-helper sources, drifted from the project's formatting rules. Every free function and TEST body here starts its brace on the following line: Events, CompletesThePlayResolution, ReadsHeaderKeys and the rest. The rest of the project attaches the brace to the signature. Running the formatter over these files rewrites them, so anyone who touches a test gets unrelated whitespace churn mixed into their change. I want to apply the formatter once, on its own, so later changes are clean.

The cause is purely mechanical. The files were written by hand with a mix of brace placement and manual alignment. For example, the play-resolution cases are aligned into two columns, and the V4 alignment cases are split across two lines. In other places a `+` sits at the start of a continued concatenation instead of at the end of the line before. None of this affects what the tests do. It only fails to match what the formatter produces with the project configuration.

I could hand-edit only the brace placement and leave the tables alone. That would still leave lines the formatter wants to rewrap, so the churn problem would remain. Taking the formatter's output verbatim is the only way to reach a fixed point. The results are sometimes less readable than the hand alignment. The CompletesThePlayResolution cases become one per line, and in the text-file test the longer ReadCase entries are exploded field by field. The embedded-fonts cases go the other way and get packed into columns. I accept those outcomes rather than fight the tool with format-off markers, because consistency is the goal.

I have to watch for edge cases where reformatting could change meaning. Adjacent string literals are split across lines, as in the byte sequences `"\xEF\xBB" "A\n"`. Those must stay as separate literals, because the split keeps a hex escape from swallowing the following character. The formatter only moves the break, so the concatenation still yields the same bytes. The same holds for the UTF-8 style and dialogue literals in Utf8NamesStayReadable and for the long script string in the embedded-fonts test. Reordering the QFile and QTemporaryDir includes is harmless because neither depends on the other. The `std::initializer_list` loop over bad XSS inputs just gets rewrapped.

Beyond this file, the same pass has to cover the helper that defines OpenScript and CRecordingMessageSink, the tiny HTTP server in the download test, and the text-file reader test. Their brace placement and wrapping get exactly the same treatment. I also need to make sure no other test source is left unformatted. Otherwise the inconsistency just moves elsewhere.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. Running the formatter a second time over these files should produce no edits, which confirms they now sit at the formatter's fixed point.